End-to-end coverage of the newer pool features is missing. Nothing shows that a modem configured by its SIM's ICCID is found among several simulators, including a Huawei that reports the ICCID only through +CRSM, and that `/modems` then lists it. Nothing checks, against real gateway processes, that prefix routes reach a group or a single modem, that a daily limit holds, or that a message naming a modem goes out through it. It is also untested that a message only a limited modem may take stays queued and reports in `waiting` why it is held.

The test helper `TApi::Queue` takes only recipient, text and the report flag and posts those three fields to `/messages`. No end-to-end test can ask for a particular modem, so that path is untested. I'm adding an optional modem name that defaults to empty. The body becomes a json object, and `modem` is set only when a name is given. Every existing caller then sends exactly what it sends today.

The ICCID test mirrors the IMEI identity test above it. It uses two TC35 simulators. One carries `--iccid` and `--personality huawei-e3372`, and the gateway config names the modem by `iccid` with a `scan` glob over both simulator directories. The driver interface now probes an identity that includes the ICCID, not only the IMEI, so this test should show that the probe reaches the SIM through the Huawei personality. The test checks three things. The message is sent once by the right simulator. The other simulator sends nothing. `/modems` lists one record whose `iccid` equals the configured value. The timeout is 3000 ms per modem, matching the scan-style configs nearby.

The pool test is harder to get right. There are three simulators. de1 and de2 are in group "de", and de1 has `limit_per_day = 5`. A third modem, "any", is in no group. Two routes are configured: `+49` goes to the group and `+4930` goes only to de2. I queue ten messages of each of four kinds. Two kinds are +4917 mobile numbers, one is +4930 Berlin and one is +3361 France. I add one +49 message that names "any". Before queueing I wait until the log shows "any: open on". Otherwise the early messages would probably go to whichever modem opened first, and the spread the test checks would depend on timing.

The test asserts the following. All 41 messages reach msSent. Each text is sent exactly once, and the counts add up to 41. de1 sends exactly 5, all of them mobile. de2 sends only mobile or Berlin texts. "any" sends only France texts plus "named". This pins the longer prefix beating the shorter one, the group route and the limit. It also pins that an explicit modem overrides the +49 route. The timeout is 180 seconds, because three TC35 simulators push 41 messages.

After that batch I queue one more +4917 message that names de1, which is already at its limit. It must stay queued, and `GET /messages/{id}` must carry `waiting` equal to "no modem may take it now: gw/de1: at its limit (per day: 5 of 5)". That string follows the format the new waiting-reason code builds: gateway/name, state, and the limit text in parentheses. I poll for up to 30 seconds instead of reading once, since the reason comes from the stored modem records, and those may lag a moment behind the send that used up the limit. I also expect `/modems` to show `limits_used` as "per day: 5 of 5" for de1. Whether the modem record already exposes that field needs a look.

One edge case here is that the reason depends on de1's record staying fresh. A record older than the stale threshold reads as "its gateway is silent" instead. The gateway keeps running throughout, so the record should stay fresh, but that is why the poll should not run long. Both tests end by checking that `Terminate()` returns 0, as the others in this file do.